Several test sources don't match the formatting the rest of the project follows. Small structs, lambdas and case tables are squeezed onto single lines, several cases share one line, and some assertions run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The tests for the tray status line, middle elision, alert texts, the outage watcher and the alerter should be laid out the way the formatter wants. No test's meaning, cases or expected strings may change.

The tray and alert tests define their cases compactly. Each local Case, Look or similar struct is written with its fields on one line between braces. The OutageAlerter test assigns the desktop, balloon and status callbacks as one-line lambdas whose bodies hold two statements each. The ElideMiddle and DurationText tables pack several cases per line, lined up by hand. One AlertBody expectation on another day runs past the column limit on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run, by hand or in a check, rewrites these spots.

The cause is only that these lines were written without running the formatter, probably against the project's clang-format settings. The fix is to apply the formatter's output rather than hand-tune the layout. Each struct then gets one field per line. Each multi-statement lambda body is broken into a block. The over-long EXPECT_EQ gets its expected string wrapped onto a continuation line aligned under the first argument. I could keep the hand-aligned columns and mark the regions to be skipped by the formatter, but that keeps two styles in the tree and needs markers everywhere such tables appear. Accepting the formatter's choices keeps the file stable under later runs, and that is the point.

The tables need some care. The ElideMiddle table ends with a trailing comma, so the formatter puts one case per line. The DurationText table has no trailing comma, yet it also ends up with one brace-initialized case per line under the opening brace. I won't fight either result. The sibling test files get the same treatment. There, the window session's minimized-switch table ends up packed into aligned columns instead, the history fixture's lambdas and ledger cells are expanded the same way as here, and some long assertions and helper bodies are wrapped. Whatever the formatter emits for each table is what I keep.

The edge cases are about not changing content while moving whitespace. The "\u2026" escapes in the elision expectations must stay exactly as written, and so must the digit separators in values like 273'600'000 and 86'400'000. The negative duration case {-5, "0 s"} and the empty-string elision case must survive. So must the order of entries, because the watcher test walks its looks in sequence and each look's expected edges depend on the ones before it. The lambdas must keep capturing by reference and returning c.desktop and c.balloon, or the route cases would stop meaning anything. The alerter's clock lambda already fits on one line and stays that way.

Beyond this file, the same pass runs over the other test sources. Those include the history window and ledger tests, the window session tests, the history figures and timeline tests, and the console transcript test, where a stray blank line after the anonymous namespace opener also goes. I should check that no production source is left unformatted as well, so that a formatting check over the whole tree passes after this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same cases. Running the formatter again afterwards must report nothing to change. That second run is the real check that the layout is now the one the formatter settles on.